Several places that write to or read from a file descriptor each carry their own retry loop, and the loops differ in how they handle interrupted calls and short transfers. The fetch command's write of a response body into a special file is one of them. They should all behave the same, reliably and in one place.

In FetchCommand::Run, when the output is a special file, the code opens it and runs its own loop. The loop retries on EINTR, advances past partial writes, and treats a zero-byte or failed write as failure. It then reports "cannot write" if the open, the write or the close fails. The same idea is written out again elsewhere with small differences. The journal does a single write and counts a short one as failure. The picture-header read does not retry on EINTR. One file already has a WriteAll helper in an anonymous namespace.

I'll move that helper into a shared descriptor-I/O header, along with a matching read helper, and call it here as fd >= 0 && WriteAll(fd, response.body). I won't keep patching each local loop. The behavior here should stay the same. An empty body still counts as success, and close still runs whenever open succeeded. The other callers switch over at the same time. A test should check that a multi-chunk body arrives whole through a pipe, and that an empty body succeeds.